Each receive block produces eight capture files, one per channel. We can already write SigMF metadata beside each of those files, but nothing records that the eight belong together or which one is channel 0. Tools that read SigMF therefore see eight unrelated recordings. I want the sigmf command to be able to write a SigMF collection for one block. It should name each recording relative to the collection's folder, in the order the files are given, and carry the SHA-512 of each metadata file, so that readers can group the channels and check that the metadata is unchanged.

Right now the sigmf library can write and read one recording's .sigmf-meta. runSigmf in the command-line tool loops over the inputs, writes metadata for each one and keeps the worst status. Nothing ties the per-channel recordings of a block together. The SigMF way to do that is a .sigmf-collection whose core:streams array has one {name, hash} per recording. The name is the metadata path without its extension, taken relative to the collection's folder. The hash is the SHA-512 of that metadata file.

I'll add writeCollection to the sigmf namespace so that the library owns the format and the CLI only decides when to call it. For each meta path it reads the file and hashes it with QCryptographicHash::Sha512 as hex. It builds the name with QDir::relativeFilePath from the collection's absolute folder, then chops ".sigmf-meta". It writes core:version 1.2.5, a description and the streams in the order given, so channel order comes from the caller. The collection goes through QSaveFile, which matches the tool's rule that output is complete or absent. If any meta file can't be opened, the function fails with a reason that names that path and writes nothing.

The CLI gains a --collection option that takes a value. With no value the parse should fail, and the command should exit with status 2. When the option is set and the per-file pass hasn't reported a bad input, runSigmf maps each input through metaPathFor and calls writeCollection. It returns 1 if that fails and otherwise prints "wrote …". The usage text needs a line saying that order matters and channel 0 comes first. FileOptions needs a collection field.

For tests, the library test should write eight metadata files into a subfolder and a collection beside that subfolder. It then checks core:version, that there are exactly eight streams, and that each name is "block/…_chN" in order. The hash should be checked against the output of the external sha512sum tool rather than our own code, so the test doesn't just agree with itself. A missing meta file must fail with its name in the reason. A CLI test should confirm that channels appear in order and that a --collection with no value exits with status 2. The test uses ::getpid for a unique temp folder, so it needs unistd.h, and it needs iterator for reading the file back.